Running the demo with --help today needs a display, because the arguments are read only after the application object exists. On a headless machine or in a build check, asking for help should not fail or require an X server. The help text should print and the program should exit without ever connecting to a display.

Right now main constructs QApplication first and then hands QApplication::arguments() to parseDemoArguments. So even --help opens a display connection. I want main to build the word list from argv itself, converting each entry with QString::fromLocal8Bit, parse it, and handle the help and error outcomes before the QApplication is created. The catch is that the help branch calls parser.helpText(). It probably depends on the application object for its usage line, and none will exist at that point. So I will format the help myself inside an anonymous namespace. It prints a fixed usage line naming minitoolbars-demo and a one-line description. Each option then gets a line: one-letter names take "-" and longer ones take "--", the value name goes in angle brackets, and the left column is padded to 24 characters before the description.

I pass the option objects in explicitly: help, theme, scale, noAutoFade, noTooltips, debugTooltips and tour. This means a new option must be added to that list too. Tests should check that the parser runs with no QApplication. They should also check that --help yields ShowHelp, that every switch and default is read, and that bad values are refused with a non-empty message. Those values are unknown themes, non-finite or out-of-range scales, stray words, unknown options, and a bare or empty --tour.